Filling large separately mapped blocks, such as a million-entry movement list, is slow on some machines: each 4 KB page faults in on its own. On a VM this took 430 ms where 2 MB pages took 20 ms. The application and benchmarks should get large pages where the system offers them, without overriding a user's explicit choice.

Today the heap tuning header only offers returnLargeBlocksToTheSystem(), which makes blocks of largeBlockBytes and up get mapped on their own. Each such block is then faulted in one 4 KB page at a time as it fills. glibc can request 2 MB pages for its own mappings, but only when GLIBC_TUNABLES says so at process start. Setting it from inside main() is too late, so the process has to start itself again with the tunable added. I'll add restartWithLargePages(argv), to be called in main() just before returnLargeBlocksToTheSystem() and first in the benchmarks' readMode before any thread exists. If the new start fails, the process just carries on as it is.

The string handling goes into a separate pure function, tunablesWithLargePages, that returns std::optional<std::string>. It returns nothing when glibc.malloc.hugetlb is already set, so a user's choice stands and a second start does not restart again. When other tunables are present, it appends the setting with a colon. Matching must compare the whole name, so that hugetlbx does not count as hugetlb. Tests should cover these string cases. They should also check in a real child process that it starts twice only when the tunable was missing, that it keeps its arguments, and that its process name stays the same.